The matching tests pin down only two cases for the signature pass: a reference that no part has claimed, and one claimed once by an anchored part. Nothing checks that a reference already claimed by two or more parts still counts as free and can take another part by signature. That rule is easy to break without anyone noticing. Please cover it. Also make the matching helper easier to use: today, inspecting either model afterwards means declaring both models locally and passing their addresses in, and that noise is repeated in every test.

The helper `matched` is a free function. It builds both models with `partModel`, runs `matchParts`, and returns the target parts' `matchedPart` values. Its two optional `ModelPtr*` out-parameters are the only way to keep the models for inspecting deviations or match counts. Almost every test that reads `ref` or `tgt` afterwards has to declare `ModelPtr ref, tgt;` and pass `&ref, &tgt`. In the rejection-limit test, the extra arguments also push the `EXPECT_EQ` into awkward wrapping.

I'll move `matched` into the `MatchParts` fixture and add `ref` and `tgt` as fixture members, so every call leaves both models there. I prefer this to returning a struct of result plus models. The call sites keep comparing a plain vector, and the tests already reach for `ref->parts[...]` and `tgt->parts[...]` by those names. With that, the local declarations and the address-passing go away. One thing to watch: each call replaces the stored models. That is fine because every test reads the models only after the call it cares about. In `AnchoredPartsAndEmptyReferenceKeepTheirMatches`, for example, the match-count check comes before the second call.

The real gap is in the signature-pass test. Its name, "TakesTheLowestOfEqualFreeParts", hides what "free" means. As the existing comment shows, free means not claimed exactly once: a reference claimed once by an anchored part is skipped and not even measured, since its `pointCount` stays 0. The other side of that rule, a reference claimed by several parts, is not covered. I'll rename the test so it says "claimed once by none or several". I'll also add a case where two parts share reference 0 and a third arrives late by signature.

The test starts with `rejectAllSizeMatches()`, which sets both limits to -1, so the new case must set its own. I'll use `groupSingleMatching = 0.1` and `groupMultipleMatching = 1.0`. The references are reference 0 (size 1, two faces, `bin8 = kHalfPi`) and reference 1 (size 10, two faces, default signature). Having two faces means there are no normal-sum candidates, so only the size and signature stages decide the result. The two shared targets (size 1, `kHalfPi`) match reference 0 at zero size difference; the loose multiple limit probably makes sure sharing doesn't reject them. The third target (size 9, `kHalfPi`) is nearest in size to reference 1, but it is rejected because its difference of 1/9 is above the 0.1 single limit. It then has to find a match by signature. Only reference 0 shares its `bin8`, and reference 0 is claimed twice, so it is free.

The assertions should be that the result is {0, 0, 0}, which shows the third part really landed on the doubly claimed reference, and that `ref->parts[0].matchCount` is 3, which shows the signature claim counts on top of the two earlier ones. Changing `matchSettings` inside the test should be harmless. The fixture keeps a `saved_` copy, which probably restores the settings after each test, but I'll check that TearDown really does so.

The other call sites change only in dropping the out-arguments. The calls whose models are never read (`matched(refs, {target})`, `matched({}, {{}, anchored})`) now also overwrite the members, which does no harm. I'll look over the rest of the file for any remaining three- or four-argument calls, since the free function and its signature no longer exist.